The in-tune CLI tests repeat themselves. Each place that checks `report` runs the command twice, once plain and once with `--json`, and compares the output against the text and JSON renderings of the expected report. The same four lines appear every time. The snap test also builds its expected parameters through a positional helper lambda that restates every default value. That makes each case hard to read and easy to get wrong.

I want these tests to say only what each case is about: which options change which parameter, and which report is expected. Nothing else about coverage or behaviour should change.

Two tests in CliInTuneTest are noisy today. ReportPrintsTheTakesNotes… checks a report in two places, once per range listing and once after a correct run. Each time it runs `report` with some arguments, asserts success, compares out.str() to ReportText, then repeats with `--json` appended and compares to ReportJson. That is four lines copied for every check. SnapWritesTheEnginesSnapForItsOptions builds each expected ScaleSnapParams through a local lambda named `with` that takes seven positional values and always appends 100 as the eighth field. So a case that only sets key and scale still has to restate 0x0ab5, 440, 100, 0 and 40. A reader has to count arguments to find the one that matters.

For the report checks, I'll add a member to the fixture, Prints, which takes the argument vector by value and the expected CorrectionReport. It runs the arguments, checks the text, pushes "--json", runs again and checks the JSON. Taking the vector by value lets me append to it without touching the caller's braced list. The helper relies on out.str() holding only the latest Run's output, which is the same thing the inline code relied on. One thing changes: an ASSERT_EQ failure inside a void helper returns only from the helper, not from the test. The remaining statements would then run and report their own failures. That is tolerable for this test, but the failure output will look slightly different.

For the snap cases, C++20 designated initializers fit better than a tidier lambda or a named factory per scale. Each case names only the fields that differ from the defaults: `.key`, `.scale`, `.custom`, `.reference`, `.centre`, `.drift`, `.retuneMs`. The first case already uses a default-constructed ScaleSnapParams, so it becomes plain `{}`. This only stays equivalent if the struct's default member values match what the lambda passed: custom 0x0ab5, reference 440, centre 100, drift 0, retuneMs 40, and the eighth field 100. I still need to check the struct declaration to confirm that.

Designated initializers must also follow declaration order. The order I use matches the lambda's positional order, which probably mirrors the struct. I also need to confirm the project builds as C++20 wherever this test compiles.

Going case by case against the old values: Bb harmonic-minor sets only key 10, scale, centre 50 and drift 30, with the rest at defaults. The custom:0,4,7 case sets key 2, custom 0x0091, reference 430 and retuneMs 300, with centre back at its default of 100 and drift at 0. It keeps its 20, 90 range fields positionally after the params. A minor and F# chromatic need only key and scale. The frames-range tail of the anonymous struct still defaults to 0, 0, meaning the whole take, and the loop body still maps end 0 to document.header.frameCount.

While I'm here, the loop has a single statement, so I'll drop its braces to match the style used elsewhere. SolveNormalEquations gets the same treatment, since its outer loop body is a single inner for. Nothing else should depend on these tests.

There is no new behaviour to pin down. The test should still fail if any option stops reaching the engine, or if text or JSON output drifts from ReportText and ReportJson. A sound check of the refactor is that both tests pass unchanged. Temporarily perturbing one designated field should make the snap case fail, which confirms the defaults really are being compared.